Each GUI test fixture now clears program-wide state by hand in its TearDown. Each one resets a different mix of globals: startup hooks, BasePar, BaseSet, the Closing and OpRunning flags, the rights check, the file chooser and the current language. Whatever a fixture forgets leaks into the tests that run after it. I want one shared reset that every fixture calls, so that all tests start from the same clean program state. The shared test-support headers should also be organized consistently.

In this fixture, TearDown today only resets core::startupHooks() and BasePar. Other fixtures also clear core::BaseSet, core::Closing, core::OpRunning, setRightsCheck, setFileChooser or setCurrentLanguage, so what gets reset depends on which fixture ran last. That is a source of order-dependent failures. The program-state helper already lives in support, and I'm moving it under support/forms next to the dialog helpers. It will expose testsupport::resetProgramState(), which resets everything any fixture used to reset. Each TearDown then shrinks to that single call. The alternative is to patch every fixture's list by hand, which keeps the duplication and the drift that caused the problem.

In this file, the include moves to support/forms/ProgramState.h, and I'm putting the include block back in sorted order while I'm in there. The other fixtures need the same swap. The language fixture still calls core::LoadLanguageGlobals() after the reset, so the reset has to happen first and must not reload anything itself. Fixtures that stop a worker or runner still have to do that before the reset. The test that matters is that a fixture which never touched, say, the file chooser still leaves it cleared. Running the suites in shuffled order should show that no state leaks between them.